One catch-all constants header mixes product texts (name, about text) with program locations (exe folder, help file). Anything that needs just a path pulls in the texts too, and the reverse. Split these concerns so each caller depends only on the part it uses.

Right now the main window includes AppConstants.h. It reads Constants().productName for the window title and Constants().helpFile when the player confirms the Help question. Other code reads Constants().exeFolder: the settings keeper does when it finds where to read and write settings, and a test does when it builds its settings path. The about dialog test passes all of Constants() to TAboutDialog::AboutText. So one object carries both the strings the user sees and the folders on disk, and every caller gets both. I want two separate accessors. ProgramTexts() covers the product name and similar texts. ProgramFolders() covers exeFolder and helpFile. Each file then includes only the header it needs.

In this file the title switches to ProgramTexts().productName and the help URL to ProgramFolders().helpFile. Nothing else changes in behaviour. The version query also moves onto AppApplication::Version(). AboutText needs to accept the texts object. I should grep for any remaining Constants() or AppVersion users before dropping the old header. The existing language test, which compares the about text and the version string, should keep passing once it calls ProgramTexts() and AppApplication::Version(). The offscreen test should still find settings.ini beside the program.